The locking in the peer discovery code, and in the other classes that guard shared state with a mutex, uses plain standard lock guards. The compiler cannot tell which members a lock protects, so a read or write of the peer table, block list, check queue or own-peer record without the lock goes unnoticed until it shows up as a rare race. We want every one of these critical sections written so the compiler's thread-safety analysis can check it. Runtime behaviour should not change: the same sections stay protected, and nothing new blocks.

Right now each accessor in TPeerDiscovery takes `std::lock_guard lock(m_Lock)` and then touches m_Port, m_GlobalId, m_Myself, m_PeerTable, m_BlockedPeers, m_PeerCheckQueue or m_Server. This works, but the guard is invisible to clang's thread-safety analysis. Nothing ties those members to m_Lock. The `...Locked` helpers such as StoreLocked and NeedsCheckLocked only say in their names that the caller must hold the lock. Nothing enforces it. The same pattern repeats in TSyncKind, TSyncManager, TSettings, TFakeClock, TLoginTokens, TWebResourceList, TTwitterLink, TThrottledWarnings, TStopDeadline and the capturing log handler used in tests.

The project's own runtime header, foundation/runtime/Mutex.h, provides TMutexLock for scoped locking and TUniqueLock for the condition-variable case. Both probably carry capability annotations, and the NODRIX_REQUIRES macro suggests the same. So in this file I swap every `std::lock_guard` for `TMutexLock` on the same m_Lock and include the header. The scopes stay exactly as they are. The block scopes in Prepare, Start, Stop, Advertise, RunOneCheck, CheckPeer and LoadFromJson keep releasing the lock where they do now, so callbacks like m_OnPeerUpdate and the HTTP round trips still run unlocked. I keep the lock RAII-scoped rather than switching to manual lock and unlock calls. Manual calls would be easy to get wrong on the early `return false` in RunOneCheck, and the analysis handles scoped capabilities cleanly.

Advertise needs care. It locks to decide whether to refresh, calls RefreshOwnPeer unlocked because that method takes the lock itself, locks again to build the text, and then locks a final time to send on m_Server. The wrapper must not be re-entrant by accident, and these sections must stay disjoint, or RefreshOwnPeer would deadlock. The same applies to the const methods such as GetPort, VerifiedPeers and SaveBlockedToJson. They lock a member from a const context, so m_Lock has to remain mutable in whatever type the header declares.

Other files change in step. Each class above gets the include and the same swap. TStopDeadline::Watch is the one non-trivial case. Its `std::unique_lock` plus `wait_for` becomes TUniqueLock with WaitFor and Unlock. The predicate lambda reads m_Done, and the analysis cannot see that the wait holds the lock while the predicate runs, so it needs a NODRIX_REQUIRES(m_Lock) annotation. m_OnExpired must still run after the unlock. In TSyncManager::AnswerSync the lock is kind.m_Lock on another object, which the analysis should still track by expression. The class headers probably also need m_Lock declared as the annotated mutex type, with guarded members and the `...Locked` helpers marked as requiring it. That still needs a look, because the swap only pays off once those declarations exist.

Edge cases are mostly about not shifting boundaries. In MergeAdvertised and EnqueueUnknownVerified the whole body, including StoreLocked, stays under one lock. In AnswerCheck the lock covers only the NeedsCheckLocked test and the enqueue. PingAndAdd stores under the lock at the end, after the network work.

For tests, the existing peer discovery, sync and settings suites should pass unchanged, since behaviour is meant to be identical. The real check is the build with thread-safety warnings turned on as errors. It should stay clean here, and it should flag a guarded member read outside a lock if one is introduced. A stop-deadline test should still pin down two things: destruction before the budget suppresses the callback, and expiry calls it exactly once, outside the lock.